Paths that contain non-ASCII characters come out garbled in config snapshot text. This affects the place key, symlink targets, and resolved target paths. Comparisons against recorded symlink targets can also fail wrongly. On Windows, std::filesystem::path::string() and generic_string() return text in the native narrow code page, not UTF-8. The project stores and compares path text as UTF-8 elsewhere. This file should do the same so snapshots and change checks stay consistent.

Right now config_place_text builds its text with generic_string(), and the snapshot code uses read_symlink(...).string() and canonical(...).string() to fill entry.link and entry.target_path. The later check that a symlink is unchanged rebuilds link text the same way and compares it with was.link. On platforms whose native path encoding is not UTF-8, these conversions give code-page text. A name that code page can't represent may be mangled or rejected. That breaks the UTF-8 strings we keep and compare everywhere else. Sibling code in sessions and the tool layer is moving to the shared helpers in base/path_text.hpp, so I'll use vesko::generic_utf8 and vesko::path_utf8 here instead of calling u8string() by hand. That keeps one conversion rule and avoids the char8_t differences between C++17 and C++20.

The stored link and the recomputed link must go through the same function. Otherwise link_same would turn false for non-ASCII targets and trigger a spurious change. The trailing-slash trimming in config_place_text stays as it is. path_text_within may also get UTF-8 paths from callers, which still needs a look. A test should snapshot a symlink whose target name has accented or CJK characters. It should check that link and target_path round-trip as UTF-8 and that an untouched link compares equal.